Painting with symmetry, or lifting the pen at the end of any long stroke, gets slower the longer the stroke is. With mirrored copies active, every live frame repaints the whole stroke and all its copies. The pen lift always repaints the whole stroke as well. Each frame also uploads everything inside one rectangle around all the copies, which can cover most of the canvas. Symmetry strokes and pen lifts should cost about as much as an ordinary live frame, and the finished pixels must not change. Tapered or falloff brushes still need their whole-stroke shaping at the end.

Right now `BrushStrokePainter::paint` picks a full repaint whenever the call is `final`, whenever the live taper preview applies with at least two points, or whenever `mirrored` is non-empty. A full repaint runs `renderBrushStroke` over every point of the stroke and of each mirrored set, and it returns the bounds of the whole stroke. So a symmetry stroke never uses `renderBrushStrokeIncremental`. Every lift also redraws the entire stroke, even when the live frames have already drawn exactly what the lift would produce. `ToolEngine` then takes the union of the frame rects and uploads every captured tile that meets it.

The incremental path only tracks one `BrushStrokeState`, so the copies cannot follow it. I'll give each mirrored set its own state in the painter. On the stroke's first live frame, each copy state is a copy of the stroke's own state, so the copies start from the same seeds the whole-stroke render gives them. Each frame then advances every copy with `renderBrushStrokeIncremental`, alongside the main stroke.

This only holds if the copies keep the same shape across frames. If the number of mirrored sets changes mid-stroke, or a copy's first point moves (for example because the symmetry setup changed), the saved states no longer describe those point lists. I could try to resync them, but a plain fallback is simpler and correct. Once the copies stop following, the painter repaints the whole stroke each frame until the next stroke begins, which it recognises by `segmentEndIndex == 0`.

The lift can skip the full repaint only when nothing depends on the stroke's total length. Tapers (`isTaperActive`) and a positive `falloff` scale each dab by its position along the finished stroke, so those brushes still repaint in full. A lift with no earlier live frame (`segmentEndIndex == 0`) also stays full. I'm also changing the guard on the incremental call from `points.size() >= 2` to "there is a new point past `segmentEndIndex`". The lift may add no points, and on a grain path the last point would then be drawn again as a new run. Each copy's start index is clamped to its set's size, to be safe.

A single union rect is wasteful when the copies sit on opposite sides of the canvas. So the painter records the separate areas of each frame (the new stretch of the stroke and of each copy, or the whole area on a full repaint) and exposes them through `frameAreas()`. `ToolEngine` keeps these pieces next to `m_frameDirty` and uploads a tile only if it meets some piece. It clears the pieces wherever it resets `m_frameDirty`. If an earlier, not-yet-uploaded frame left only a union and no pieces, it drops the pieces and falls back to the union. Selection clipping also has to run per piece. Otherwise a clip over the union would touch pixels outside the areas painted this frame.

Tests should check several things. A symmetric stroke drawn frame by frame and then lifted should give the same pixels as a whole-stroke render of the stroke and its copies. A tapered or falloff brush should still get its shaped result at the lift. Changing the mirror set mid-stroke should fall back without leaving stale copies. A lift that adds no points on a grain brush should not darken the end point. Tiles between two distant copies should not be uploaded, and selection clipping should still hold for every copy.